`scorix-sim show` doesn't list everything a document can now hold. Pages, articulation definitions, key signatures, MIDI expressions, entry detail records, per-slot-key staff maps and the user's selection can all be stored, but the person listing the document never sees them. I'd like show to list these too, including detail records whose entry sits in no frame. Without that, when a plugin misbehaves there's no way to read these records back to understand why.

Today RecordListings lists raw texts, incident runs, staves and current staves with their transposition, clefs, measure-number regions, and then the music. The music is the layer setup plus the entries of every frame with their notes. The document format now carries more than that: pages, articulation definitions, key signatures, MIDI expressions, details, slot keys and a selection. None of these shows up in the listing. I'm keeping the existing rule that a kind is listed only when the document holds records of it, so a document of only categories and expression definitions prints exactly what it always did. Pages, clefs and key signatures are each an item-numbered record read through one 16-bit word. I'd rather have one shared word-record section builder than three copies of the clef code. The key word gets a hex-plus-decoded description.

A few edge cases need settling. A MIDI expression record may be too short to reach some of its fields; those cells stay blank instead of failing. The selection is a single line of its own and appears only when there is one. The slot line gets one row for key 0 and one for each other slot key that has a map. Detail rows go under their entry, one per detail record with that entry's number, and show tag, incident, size and the first 16 bytes in hex. Details whose entry sits in no frame would vanish that way, so they get a trailing "Details of entries in no frame" section. I'll update the header comment to describe all of this. Tests should pin down that an old-style document's output is unchanged, how a truncated MIDI expression prints, the selection line's wording, the hex cut-off at 16 bytes, and where orphaned details appear.